Cell positions and rectangles are written several ways across the code: pairs of pairs, four-field read rectangles, a first_row/last_row Rect type, and hand-rolled min/max normalising. Move to one shared cell position and cell range type, so that ranges are built, normalised and compared the same way everywhere. Tests should express their expectations in that shared form.

Today the recalc-order test compares the output of vm::extract_cell_refs against a vector of vm::ReadRect, built from flat four-number initialisers. As the project moves to one CellRange made of two CellPos corners, extract_cell_refs probably returns CellRange, so the test has to follow. I drop the ReadRect using-declaration and write the expectations as nested pairs of corners. The formula mixes a reversed range (B2:A1), a $-anchored reference (D$4) and a cell under a unary minus, so it still checks that reads come out normalised, single cells come out as degenerate ranges, and the LEN string literal adds no read.

I keep the same three expected rectangles and the same order. Order and normalisation are exactly what the test pins down. That means CellRange needs an equality operator for EXPECT_EQ, and probably a way to print for readable failures, which I still need to check. Other tests that used ReadRect or Rect likely need the same edit.